A headless run simulates a whole day, but the only thing it leaves behind is the JSON report. There is no way to get the train graph of the run. I want a headless run to be able to write the graph of the entire run to a PNG or SVG file. It must not need a display, so it can run on servers and in scripted checks.

In headless mode, main builds a plain QCoreApplication, fills orv::HeadlessOptions from the command line and calls runHeadless. The parser now accepts --graph, and HeadlessOptions needs the matching graph field. Drawing the graph is the hard part. It paints text, which needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot give. A full GUI application needs a display, so I set QT_QPA_PLATFORM to offscreen before constructing it.

I only do this when cl.graph is non-empty. Runs without a graph keep the plain core application, so they don't depend on the GUI platform. I hold the application in a std::unique_ptr<QCoreApplication> so both branches share one variable, and the static setApplicationName call still works. The environment variable has to be set before construction, or the platform plugin gets picked too early.

Tests should check that a headless run with --graph writes the file without DISPLAY set. They should also check that a run without --graph behaves as before.